The counters on the main window, the register's total and the count of people an import includes, are cut off when the number is large. A register of 1,764,700 people reads "Total: 176470", and importing 6,300,000 people shows "Total: 63000". That misreports the data, because the missing digits look like a smaller number. Any count a register can hold, up to the largest person number, should show whole in its box. Counts that already fit should still show as they do now, white, bold and at 12 points, and the text should return to that size when the count gets short again.

Today `Contador` builds each counter label with a fixed style sheet: white bold text at 12pt, a 1px border and 3px of left padding. `Abre_banco2` and `Importar` write "Total: n" into `lblTotal` directly, and `Mostra_Incluidos` does the same for `lblIncluidos`. The boxes have fixed geometry from `lugar`. Once the digits grow past what 12pt allows in that width, QLabel clips the text at the right edge. The visible result is a plausible but wrong number, which is worse than an obvious overflow. The counts can get large: a register holds people numbered up to 2,147,483,647, which is ten digits.

I have a few options. I could widen the boxes, but the layout is fixed and ten digits at 12pt would still crowd the other widgets. I could elide the text, but that hides exactly the digits that matter. The fix I want is to shrink the font only when the text doesn't fit. I'll keep 12pt as the normal size and step down one point at a time, measuring with QFontMetrics::horizontalAdvance against the usable width. That width is contentsRect().width() minus twice margin() minus a non-negative indent(). Calling ensurePolished() first makes the style sheet's padding and font apply before I read those numbers. I'll set the floor at 6pt so the loop always ends; ten digits should fit at around 8pt anyway.

The font size comes from the style sheet, so setting a font directly would be overridden. Instead I'll rebuild the style sheet with the chosen point size. To do that I need the label's background colour back, so `Contador` will store it and the current size as dynamic properties ("fundo" and "pontos"). The style-sheet text moves into a helper taking both colour and size. The style sheet should only be reset when the size actually changes, because re-polishing costs something.

That cost matters during an import. `Conta_Incluidos` repaints the counter as the count grows, at most every 50 ms. Every digit has the same width, so the fit only changes when the text's length changes. I'll skip the measurement whenever the new string is as long as the old one. This also brings a short count back to 12pt: the length drops, the loop stops at 12 because it fits, and the property differs, so the sheet is reset. The empty "Total:" text takes the same path.

Both counters must go through the one path, so I'll add a `Mostra_Total(qint64)` next to `Mostra_Incluidos`. Both become public so tests can drive them. The two places that set `lblTotal` directly will call `Mostra_Total` instead. The import test fixture's `Posicoes` and `Importa` helpers need to move to the shared base fixture so a counter test can run a real import.

The test should show the window, import three lines, and check that both counters read "Total: 3". It then sets counts of 1,764,700, 6,300,000, 99,999,999, 536,870,912 and 2,147,483,647. For each one it asserts the text is exact, that horizontalAdvance fits the usable width, that elidedText leaves the text unchanged, and that the font stays bold. Finally, setting the count back to 3 must return the point size to 12.